Two things go wrong when a document with a list of y(x) graphs is saved. First, graph styles stay tied to list positions, not to the graphs themselves. If a formula is removed, moved or added, the styles slide onto the wrong formulas. Names, widths and colours end up on graphs that never had them. Second, editing a graph past the tenth does not mark the document as changed, so the title shows no unsaved work. Each graph should keep its own style, and any change to the list should count as a change.

Today DocumentOfState resizes d.Graphs to the length of the input list and keeps whatever styles sit at those indices. It only sets a colour for indices at or beyond kept.Graphs.size(), and it then overwrites each Formula. So if the user deletes the second formula, the third formula inherits the second's name, width and colour. I want each new graph to look up its style in kept.Graphs by matching formula text. A taken flag makes sure duplicate formulas each claim a separate kept entry, in order. When nothing matches, the graph gets a default TGraphStyle with the pen of its place, Colours.Values[3 + min(k+1, GraphColourCount-1)]. Matching by text is the only identity the list gives me. An edited formula therefore becomes a new graph with a fresh style, which is acceptable. Document-level fields like Legend come from the copy of kept and are unaffected.

The second problem is in StateIsSaved. It compares RecordOfState against SavedRecord, but a record only has PlotFileListSlots formula slots, so entries beyond them are invisible to the comparison. I'll compare the tail of the list beyond those slots separately, stored in the model as SavedListBeyond. I'll put a helper next to StateIsSaved that takes the tail, clamping the start with min so short lists give an empty vector. Every place that sets SavedRecord must also set or clear the tail. That means RememberSavedState, which should take it from the same WindowState snapshot, and recovery restore, which should clear it. The open path still needs a look.

Tests should pin down reorder, removal and addition keeping names by formula, with the new graph getting width 1 and its positional pen. They should also check that editing or truncating past the tenth graph flips StateIsSaved to false.